The video fuzz target still checks frames by having the video source write each one to a BMP file in the scratch folder and then loading that file back through the platform picture class. The viewer now takes frames from a video as raw RGB pixels in memory, not as files on disk, so the fuzzer no longer matches how the window takes its first step. Update the fuzz target so it reads frames as pixels the way the viewer does. It should keep all of its current guarantees: the first frame comes back at the size asked for, seeking to the middle and last frames works, and asking for a frame past the end is refused.

Today, once a fuzzed file opens as a video, the harness requires an integral frame count between 1 and the input size. It then calls writeFrame(1.0, 16, 12, path) into a scratch "Frame.bmp", loads that BMP through platform::Picture and checks loadedWidth and loadedHeight are 16 and 12. It seeks to last/2 and last and writes each of those frames, ignoring the result, and requires that writing frame last+1 fails. The BMP round trip tests the file encoder and the picture loader, not the path the viewer now uses. It also costs a file write and read on every iteration, and it needs the platform picture header and a cleanup of frameFile at the end.

I'll switch to the source's in-memory call, readFrame(number, width, height, RgbFrame&), which is what the window's first step uses. The frame number becomes an int, so 1 and not 1.0. For the first frame I'll require success and go further than the old size check: width 16, height 12, and an rgb buffer of exactly 16*12*3 bytes. That catches a short or padded buffer, which the BMP check could not see. I'll keep one RgbFrame and reuse it across the seek loop and the final past-the-end call. That also checks that a reused frame object works. The loop variable is currently called frame and would clash with the RgbFrame, so I'll rename it to number.

With no BMP anymore, the Picture include, the frameFile path and its fs::remove all go, and the header comment should now say "reads a small one as pixels". The middle and last reads stay unchecked as before, since seeking in corrupt input may fairly fail. Only the no-crash, no-hang property applies to them. I still need to confirm that RgbFrame is reachable unqualified from this file's namespace.